When a title or instruction is too long even at its smallest size, the teacher is told to shorten it, but only once the page is actually drawn. When the window merely measures the page for its notices, those warnings are missing. Measuring should report exactly the same notices as drawing does, so the teacher is always told.

Today DrawTextWithin returns false when it has to cut a text with "…". DrawHalfTexts reacts to that by calling TellCut, which appends the notice to layout_.OverflowText, and skips it if the notice is already there. That ties the notice to the drawing pass. A run of Measure, which the window uses for its notices, probably never reaches DrawHalfTexts, so its OverflowText lacks the title and instruction notices. I want the decision made in Prepare, which Measure also goes through.

So I'll split the shrinking loop out of DrawTextWithin and add a side-effect-free TextFitsWithin. It must restore the surface's font size, or a later draw would start from the shrunken size. DrawTextWithin can then return void. A new TellCutTexts sets the title and instruction fonts as DrawHalfTexts does and checks only the pupils' title, since the key's "(Solution)" suffix never triggers a notice. It joins the notices onto any existing text, trimming a leading space. The test should pin down that Measure on a fresh surface gives the same OverflowText as the rendered layout.